Some test files and headers have lines longer than the project's column limit. Examples are one-line function bodies like the `Data` helper, a long `for` loop that counts placemarks, a conditional return inside a lambda, and a call wrapped by hand with odd alignment. Running the formatter over these files produces a diff, so every later edit picks up unrelated churn. I want the affected sources brought into the layout the formatter produces, with no change in behaviour. That keeps reviews focused on real changes.

This test file has several constructs that break the house layout. `Data` is a one-line function body. The placemark-counting `for` in ARectangleSelectsWhatItsBoxMeets has its body on the same line and runs well past the limit. The `operationOf` lambda returns a long `?:` on one line. The `CircleOutline` call is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter would rewrite all four. The same holds in the sibling files: the navigation test's `EXPECT_NE`, the dao header's `IsNull` and the `Seek(string_view)` overload, the trailing comment alignment in the `DataType` enum, and the `I`/`T` helpers and the packed `refused[]` table in the types test.

The cause is formatting drift, not logic. So I apply exactly what the formatter emits rather than choosing my own wrapping. Each short function body goes onto its own lines. The ternary breaks before `?` and `:`. The loop body moves to its own line without braces. The call breaks after `=` so its arguments fit on one line. I leave the statements themselves alone: the `find` loop, the `IsNull` check, and the literal arithmetic for the circle radius keep their exact tokens. For `refused[]`, one entry per line loses the grid look, but it is what the formatter keeps, and hand alignment would only drift again.

There is nothing new to test. What matters is that every existing test compiles and passes unchanged, and that a second formatter run over these files reports no differences. I should also run the formatter across the rest of the project, since other sources probably have the same drift.